`ambrel` calls `func(l, *args, **kwargs)` for every element `l` of `ls` and collects the results. Today it keeps the values of `kwargs`, `ls` and `func` only as borrowed pointers for the whole loop. User code can still reach the `kwargs` dict, for example through the garbage collector's referrers, and empty it. Finalizers can also change it while the call is being set up. Either way, later calls may use freed objects and the interpreter can crash. `ambrel` should keep working with what it was given. If `kwargs` changes size during setup, it should raise a normal `RuntimeError` instead.

Right now `call_stack` builds one vectorcall argument array and reuses it for every call. It puts `kwargs` values into the slots after the positional arguments as borrowed pointers. The comment on the class claims `kwargs` never leaves this call, so its values stay put. That claim does not hold. Any callee can call `gc.get_referrers` on one of the values, find the dict and clear it. The next iteration would then pass dangling pointers to `func`. The same reasoning applies to `ambrel`, which reads `ls` and `func` as borrowed `c[0]` and `c[1]` across arbitrary Python calls.

I could copy `kwargs` once and hand out the copy, but that costs a dict and still needs owned references. The cheaper fix is to take a new reference to each value as it is written into `items_`. I keep a count of how many I own, and the destructor releases exactly that many. Counting, rather than releasing all `nkw` slots, keeps an early error exit correct. For `ls` and `func` I take owned references through `c.own`, the same way the writer path takes its arguments. The element walk also probably needs to hold its sequence strongly, and that change belongs with it.

There is a second hazard in setup. The keyword-names tuple is allocated before the dict is walked, and that allocation can run a collection and therefore finalizers. A finalizer that adds or removes keys would make the walk overrun the tuple and the slots, or leave them short. So after making the tuple I compare `PyDict_GET_SIZE(kwargs)` with `nkw`. If they differ, I raise `RuntimeError` with "dictionary changed size during iteration", the same message a dict iterator gives. After that check the walk only takes references, and taking a reference runs no Python code, so the size cannot change again.

Tests should cover three cases. First, a `func` that clears the `kwargs` dict it finds through `gc.get_referrers`; later calls must still see the original keyword values. Second, a finalizer that triggers during setup and changes the dict's size; this must produce the `RuntimeError` and must not crash. Third, a `func` that drops the caller's last other references to `ls` or `func` mid-loop.